The delayed give-back of freed heap memory runs on a worker once the user and the window have paused. When the machine's processors are all taken, by this program or by others, that worker gets only a slice of a core. It then holds the allocator's locks far longer than usual: a return that takes about 50 ms on a quiet machine has been seen to stretch to 1.8 s while the window waited. The give-back should hold off while the machine is saturated and try again later. Tests that wait for it must still finish on a busy build machine.

Today giveBackFreedMemorySoon arms a timer. When it fires, the timer compares the time since the last user input and the last window step with UserPauseMilliseconds and WindowPauseMilliseconds. If either pause is too short, it rearms for the remaining wait. Otherwise it sends the trimming job to a worker. Nothing looks at how busy the machine is. A worker that gets roughly cores divided by runnable threads of a processor keeps the heaps' locks for many times its normal span, and the main thread, which allocates as usual, blocks on them.

I will add one more gate after the pause check. If processorsAreBusy() is true, the timer rearms for a fixed BusyRetryMilliseconds of 5000 and returns. The first choice of signal is /proc/pressure/cpu: I read the "some" line, take its avg10 value, and treat 50 or more as busy. Pressure measures directly whether tasks are waiting for a processor, which is exactly what stretches the lock hold. Where that file is missing or cannot be parsed, I fall back to getloadavg and compare the one-minute load with idealThreadCount, clamped to at least 1. If getloadavg fails too, the machine counts as not busy, so the give-back is never blocked forever on systems with no figures. The parse has to tolerate a line without a trailing space. In that case indexOf returns -1, the length passed to mid goes negative, and mid takes the rest of the line.

Tests need to be deterministic, so I add setProcessorsBusyProbeForTesting, which stores a std::function under a mutex. Passing an empty function restores the system figures. The probe is read under the lock because the timer and the test may touch it from different threads. The header declares the function and its comment now mentions the processor condition. That header probably needs <functional>, which I should check.

The two tests that wait on freedMemoryReturns, one in the document-coloring suite and one in the document suite, will set the probe to return false before waiting and clear it afterwards. Otherwise a loaded machine running the suite could postpone the return beyond their 10-second waits. A good test would also install a probe that returns true and confirm that no return happens until the probe is flipped.